Payment forms today accept a negative amount in the leva or stotinki field, or in a payment line of the multi-line budget order, without any complaint. The slips and budget orders then write the amount in words for a negative sum, and those words contradict the figures. A negative part of the amount should be reported by field and line, and the amount in words should then be left empty.

Today writeSumInWords takes a plain qint64. It always fills "С ДУМИ" from the amount converted to a double, provided the element and "ВИД ВАЛУТА" are both present. No rule looks at the sign of "ЛЕВА" or "СТОТИНКИ", so a negative figure flows into documentAmount and on into SUMADUMI. I will change the parameter to std::optional<qint64>. With no value, the words element is cleared rather than left holding stale text. A sentinel or a separate flag would have been easier to misuse. I will add checkNotNegative, which does nothing when the field is missing, and checkAmountSigns for the two amount fields. The message texts get their own functions with no trailing "#". That lets the multi-line budget order append " в Част N" before the "#" for each line's "СУМА" and "СТОТ".

The callers need changes too. The transfer orders and the consent only report a negative part, since they write no words. The slips and the single budget order pass nullopt when a part is negative. The multi-line order usually overwrites "ЛЕВА" and "СТОТИНКИ" with the total, but that probably does not happen when the total is too wide to write. So I will also re-read the printed fields after writeTotal. Tests should cover each message text including the line suffix, an empty words element whenever any part is negative, and that a missing field produces no message.